The CLI media test that is meant to show two users converting at once doesn't really do that. Both runs are the same account, with only HOME and XDG_RUNTIME_DIR changed. So it never checks what happens when a second, real account runs the program at the same time. That case involves shared-memory records, ownership and access rights between users. When the suite runs as root and the program can be run by other users, the second run should be a genuinely different user. Its output should be owned by that user. Otherwise the test should keep working as it does now.

Today the test first leaves a stale record behind. It then copies one clip to "in/clip.mp4" and loops over "ann" and "bob". For each name it points HOME and XDG_RUNTIME_DIR at folders of their own and starts diziv-cli through SpawnProgram, writing into Out() plus the user name and logging to a "log" file inside that user's folder. After waiting, it checks the exit status and the video codec, then checks that no shared-memory name under /dev/shm outlives its run. Both processes carry the test's own uid, so the "two users" are only two environments. Anything that depends on the real uid, such as who owns the shared records or whether one user can reach another's files, goes untested.

SpawnProgram is built on posix_spawn, and that has no way to change the child's uid. I need a second helper, SpawnProgramAs, that forks and then, in the child, drops supplementary groups, sets the gid and then the uid before calling execve. It redirects stdin from /dev/null and stdout and stderr to the log. The log is opened before the fork while still root, so it can sit where the other user can't write. This only works as root, so the test decides up front: the second user is real only when getuid() is 0 and the binary is runnable by others. A second helper, RunnableByOthers, checks the execute bit for others on the binary and on every folder up to the root. A build tree inside a private home would otherwise make the nobody run fail for reasons unrelated to the program. If either condition fails, both runs stay as the current user, as before.

For the real case I use uid and gid 65534 (nobody) for bob and keep ann as the test's own user, so the two runs really differ. Several paths must become reachable or owned. The temp folder gets owner-all plus others-execute, and Out() gets others-execute added. Each user now gets their own clip copy and their own output folder, created ahead of time. Bob's whole folder tree and his output folder are handed to nobody with lchown, which leaves symlink targets alone. The logs move out of the per-user folders to "ann.log" and "bob.log" beside them, so they stay root's and stay readable for failure messages.

Edge cases: the lchown loop has to cover the top folder itself, which the recursive iterator skips. Setting HOME and XDG_RUNTIME_DIR after the folders exist keeps the order clear. If the exec or the uid switch fails, the child exits with 127, and the normal exit-status expectation reports it together with the log.

The test should still require a zero exit and an mpeg4 video for both users, and the shared-memory check at the end stays as it was. In the real-user case it should also stat bob's output and expect its owner to be nobody. That proves the conversion truly ran as another account rather than quietly falling back to root.